Today, filling in preview names for a large list (for example 100,000 rows) copies each name into the item. Every name adds a reference, and each old name then has to be dropped. The list should also be able to take over a batch of names it is handed and no longer needs, so that no per-name reference work happens. Callers holding names they still need must keep their list unchanged.

RenameItemList::SetNewNames currently takes only a const QStringList&. It assigns names.at(i) to items_[i].NewName for the first min(items, names) entries. That is a shared copy per name, with a reference count increment plus the release of whatever NewName held before. I plan to add an rvalue overload that swaps each items_[i].NewName with names[i] over the same bound. It costs no more than move-assigning, and as a side effect the caller's list ends up holding the items' old names. I will document that in the header so it is a defined result, not an unspecified moved-from state. Items beyond the names' length keep their names, and surplus names are ignored.

The test should check three things. A named const list still goes through the copying overload and stays intact. A moved list fills items in order and leaves later items untouched, so item 2 stays "3". The moved-from list then contains the old names "1" and "2". That last check needs a NOLINT for use-after-move.